The editor's clip-intake class is still named ClipCore and lives with the collection model, even though it belongs to the editor session. Its clip modes are also passed around as bare numbers. It should be named for what it does and sit with the rest of the editor session code. Modes should be typed attachment values, so that drops cannot quietly pick the wrong attachment.

The editor form builds a ClipCore over the session, views, window and dialogs, then hands it to EditorDropTargeting. ClipCore really takes in dropped and pasted clips for the editor session, alongside PageSession. So I am renaming it ClipIntake and moving it, PageSession, EditorDropTargeting and the fake ports next to the editor session headers. In this file only the constructed type changes; the arguments stay the same. Elsewhere the includes in the class, the test fixture and the drop benchmark need updating to the new paths.

While I'm there, EditorClipModeForHit returns a raw byte where 2 means LastChild and 0 means LastSibling. StoreClip also casts ClipMode back from 0 or 4. Returning Attach and comparing against Attach::LastSibling and Attach::InsertBefore makes both readable. The 6000/100 schedule call should become ZoneAction::CopyOnly and kActionIntervalMs. Tests should pin that a hit on the label or icon yields LastChild, while nowhere, an indent, or the button alone yields LastSibling.